This stream sits between a WebSocket stream and its socket, and it should be invisible to Asio. Today its reads and writes run as composed operations. Asio therefore sees an intermediate handler in place of the caller's own. Cancellation requested through the caller's handler may not reach the socket as asked, and the write-in-progress state is set as soon as a write is requested, even if a deferred operation has not started yet. Socket operations should see the caller's executor, allocator and cancellation exactly, so a handover behaves as if this layer were not there.

Right now `async_read_some` and `async_write_some` go through `async_compose` with the `ReadOp` and `WriteOp` state machines, passing `next` as the I/O object. A read either posts itself to `next`'s executor when `pending` holds bytes and then calls `deliverPending`, or reads the socket and calls `keepPastFrameEnd` on completion. A write sets `writing = true` in the initiating function itself, before `async_compose` runs, and clears it when the socket write completes.

The trouble is what `async_compose` puts in the way. The `self` object handed to `next.async_read_some` is Asio's composed-op wrapper, not the caller's handler. The wrapper keeps its own cancellation state, which probably filters cancellation types to terminal by default, and it also keeps work tracking on `next`'s executor. So the socket does not see the caller's cancellation slot and filter as they are. The second problem is `writing = true` sitting outside the initiation. With a deferred or otherwise lazy completion token, the flag goes up when the operation is described, not when it is launched.

I want completion objects that do nothing but run the one step this layer needs and then call the caller's handler. Each should present that handler's associations unchanged. So `ReadCompletion` calls `keepPastFrameEnd` and forwards the result, and `WriteCompletion` clears `writing` and forwards. Both get an `associator` specialization in the `boost::asio` namespace that forwards every associator (executor, allocator, cancellation slot, and any others) to the wrapped handler, for both `get` overloads. Writing these out by hand costs some boilerplate. I still prefer it to adjusting `async_compose`'s cancellation filters, because a composed op always keeps its own state and layers on top, which is what I'm trying to get rid of. `async_initiate` keeps completion-token support, and moving `writing = true` into the initiation lambda fixes the deferred case. `ReadCompletion` has to reach the private `keepPastFrameEnd`, so the stream befriends it.

The pending path still has to complete through an executor and never inline. I'll call `deliverPending` at initiation and post the caller's handler with its arguments bound using `bind_front_handler`, which keeps the handler's associations. `post` to `next`'s executor should then hand the call to the handler's own associated executor. One consequence is that the bytes leave `pending` at initiation rather than in the posted step. Since a posted completion cannot be cancelled, they are always delivered, so nothing is lost. `ReadCompletion` copies the buffer sequence, as `ReadOp` did, and holds a raw pointer to the stream. The stream already has to outlive its operations, so that is no new constraint.

Other files should need nothing beyond dropping any reliance on `compose.hpp` coming in through this header. I still need to check that the WebSocket stream's use of this layer compiles with the new return types for each token it passes. The new includes are the associator, beast's `bind_handler`, and `type_traits` for `std::decay_t`.

Tests should pin down several things. A read served from `pending` must not complete inside the call, and it must report the bytes `deliverPending` returned with no error. A socket read must hand on only the bytes up to the frame end and keep the rest for the next read. Cancelling a pending socket read through a cancellation slot bound to the caller's handler must abort it, including for partial or total cancellation types. The handler must run on its own bound executor. And `writing` must stay false after a deferred write is created but before it is launched, go true while the write is in flight, and go back to false once it completes.